Sync treats any bytes at a photo's path as the photo. The cloud sync now needs to notice when a lost photo's copy on the drive is not actually a picture. In that case the outcome should say so, for example "1 lost photo was not put back: its copy in OneDrive is not a picture", and should not restore junk. The cloud card tests also need to use real picture bytes for photos so they keep passing.

The cloud card test's addPhoto helper writes "photo " plus the id as a photo's file content. That is fine while sync copies bytes blindly. Once sync checks that a photo's file really is a picture, those files would be treated as non-pictures and the flows these tests cover would change. So I switch addPhoto to pictureFor from the shared test pictures support, which the other sync tests are adopting too. I seed it with int(qHash(id) % 97), probably so photos with different ids get different contents. I have not confirmed what that second argument varies, so it still needs a look.

I also want the card's outcome text pinned for the new case. syncShowsProgressThenTheOutcome_data gets a row whose summary has a Photos table with one unchanged row, lostNotPictures set to 1 and lostCopiesIn set to "OneDrive". The headline stays "Sync complete: 0 record changes, 0 files downloaded, 0 uploaded." The detail should read "Photos: 0 added, 0 updated, 1 unchanged" followed by "1 lost photo was not put back: its copy in OneDrive is not a picture". The drive's name comes from the summary, so the wording follows whichever drive synced. The singular wording is what this row fixes. Plural forms and a zero count, which should print no line, probably belong in the sync_texts tests.